A scan in size or date order that also shows sizes reads each file's facts twice: once to sort the names and again to show them. Large folders pay for it. Each file should be read once for both, and sorting should stop needing a file system.

Today sortFiles takes the file system, a folder and the names. For Modified or Size it calls fs.fileFacts with a progress callback and returns false when the user stops. It then throws those facts away, so a caller that also shows sizes reads them again. Callers such as GetFileList and FileList::read first list the files, then sort them. I plan to split this in two. Sorting becomes pure: a SortedFiles holds names, facts where they were read, and a stopped flag, and sortByKeys reorders the facts along with the names when there are any. A separate function lists the pattern and reads facts once, when the order needs them or when asked for, and it carries the list error.

This test in the order file no longer builds a FakeFileSystem. It wraps the expected names in a SortedFiles and shuffles and sorts them in place. The benchmark needs the same rework. A new listing test should pin the point of the change: a scan in size order with sizes shown reads three files' facts exactly three times. An unknown file, "b" with "?Byte", should still come last.